The push-action construction code repeats the same boilerplate in every factory for integers, booleans, doubles and undefined, and in the string constructor: make a default push value, set its type and payload field one by one, move it in, return. That makes the factories harder to read and easy to get wrong when a new push type is added. I want each factory to state its type and payload in a single expression, with shared creation logic in one place, while every factory still produces exactly the same push action as it does today.

Right now CActionPush::CActionPushInt, CActionPushBool and CActionPushDouble each build a std::unique_ptr<CActionPush> via make_unique, fill a local CPushValue field by field, call AddValue and return, while CActionPushUndefined passes CPushValue{} straight to AddValue. The string constructor follows the same pattern. The behaviour is fine; the problem is that the code says everything four or five times. I plan to pull the "make a push holding one value" step into a small file-local helper in an anonymous namespace, so it adds no public surface, and to write each value as a designated initializer. The std::bit_cast of the double into doubleBits stays as it is.

Designated initializers only compile if CPushValue is an aggregate and the designators follow member declaration order, so I still need to check the header: type has to be declared before text, integer, boolean and doubleBits, and CPushValue must have no user-declared constructors. The project already relies on C++20 through std::bit_cast, so the language level should be fine. I prefer this over adding constructors to CPushValue, because constructors would end aggregate status and mean touching other call sites. The undefined case becomes an empty initializer, which relies on CPushValue{}'s default type staying whatever it is today, just as the current code already does.

Tests should pin down that each factory yields exactly one value through GetValues with the expected type and payload. Doubles need a bit-exact round trip, including -0.0, to prove that bit_cast still lands in doubleBits. The undefined factory should keep the default-constructed type, and the string constructor should keep its text.